Several source and test files don't match the project's formatter output. A condition in OpenPixels is wrapped onto two lines even though it fits on one. The format-title table in OutputFormatOfTitle has columns that don't line up. Struct comments and test case tables are packed inconsistently. Because of this, running the formatter produces unrelated noise, and real changes get buried in review. The code should match what the formatter emits, with no change in behaviour.

The code does the right thing but is laid out by hand. In OpenPixels, the check on image.left, image.top, pixelWidth and pixelHeight before extract_area is split over two lines. With the project's column limit it fits on one line, so I'll join it. In OutputFormatOfTitle, the static titles array of Entry pairs (JPG, JPEG, JPE, JP2, JPX, PNG, TIFF, TIF, GIF, BMP, HEIF, HEIC) has uneven padding between columns. I'll realign it so each of the three columns starts at the same place. This is whitespace only. The entries, their order and the OutputFormat each maps to all stay the same, so the lookup behaves as before.

I'll let the formatter decide the layout rather than hand-tuning this file, because the same churn shows up elsewhere. The trailing comments on WorkingImage::Impl members need aligning. The save tests' case arrays also need to go one element per line, with the lambda, expected colour and tolerance each on its own line. Those are all part of the same pass. I must not touch tokens, and in particular I must leave the float literal 0.800000011920929 unchanged. No new test is needed, since behaviour is unchanged. The existing save tests, such as QualityChangesJpegAndJpeg2000AtOneIsLossless and the CMYK and 16-bit cases, should still pass exactly as before. Running the formatter a second time should then produce no changes.